Edits to the emulator table or a game list are silently lost when another list is loaded, a tree heading is clicked, or the window closes. The user should be asked whether to save such changes first. Saving the command edits should also leave the table marked unchanged, so no needless save question follows.

Today SaveCommandBtnClick writes the command fields into EmuGrid and then calls rix::SaveTableFile on RixFront.ini directly. I am adding a save question that fires whenever a grid's data is marked modified. That means every save has to clear the modified flag afterwards. If this handler keeps its own direct write, it skips that reset. The table would still look changed, and closing the window would ask about edits that are already on disk.

Rather than copy the flag reset here, I route the handler through the new SaveGrid(EmuGrid). That function writes the file and clears the flag in one place, the same path Save1Click and the close prompt use. Once the handler no longer calls SaveTableFile itself, the TableFile.h include in this file is probably no longer needed. A test should check that after the command save, closing asks nothing about the emulator table.